Parsing coordinate text can take seconds when the input is a long run of digits. The matching patterns backtrack heavily on such text. No real latitude or longitude is that long, so such text should be rejected as invalid at once, while real coordinates keep parsing as before.

Today the header declares the parsers and kInvalidCoordinate, the 2^63 value every parser returns for text not in its form. The parsers hand every text straight to ICU patterns with nested optional groups. A long digit run, such as "1." followed by many zeros or 200 sevens followed by an X, makes the matcher backtrack for seconds, growing roughly with the fourth power of the length. A match time limit on the matcher helps, but it is only a backstop. I want a plain length cap that callers and tests can name. So I am putting the limit of 64 in this header, next to kInvalidCoordinate, and adding <cstddef> for std::size_t.

The implementation refuses text longer than the cap in each parser before upper-casing or matching. The decimal and degrees-decimal-minutes forms return kInvalidCoordinate, and the angular form returns a coordinate with sign 0. The check is strictly greater-than, so text exactly at the limit must still parse. The test should pin that boundary, with a 64-character "1.000…5" reading as 1.0. It should also pin that all parsers refuse the overlong cases.